When a name is typed with its ending in capitals, such as "Квартал.XML" or ".IN4", saving writes a different file, the one with the small-letter ending. That file can sit beside the typed one and be overwritten without the user knowing. The name should be kept exactly as typed, so the typed file is the one written and the other is left alone.

Today the XML save path lowercases the extension before writing. The test for an unwritable target proves this. It blocks "Квартал.xml" with a directory, saves "Квартал.XML", and expects the error to name the small-letter path. So a file named "Квартал.xml" next to the typed one would be the one written or replaced. The in4 path did the same, turning ".IN4" into ".in4". The fix is to keep the name as given when its ending already matches the format, case-insensitively. Only a genuinely different extension, such as ".txt", should still be rewritten to the format's ending.

The test should now block "Квартал.XML" itself, expect the error to name that path, and check that no "Квартал.xml" appears. I also want to check how Save As and the later plain Save work out which format and path to use. They probably depend on the same lowercasing. I also need to confirm that the overwrite question is asked only once and names the typed file.